The ARM CPU kernels fix their thread count without regard to how much work an operator actually does. Small convolutions, including 1D, 2D and transposed ones in the channel-last float path, can be spread across threads whose start-up and synchronisation cost more than the arithmetic they share out. Large ones get no more consideration than tiny ones. Each convolution kernel should pick its thread count at compile time from the real amount of work: its output positions, channels and per-output reduction depth. That way small models stop paying threading overhead and big layers still scale.

Today the channel-last convolution kernels work through the same steps in Compile for each of KerConv1D, KerConv1DTrans, KerConv2D and KerConv2DTrans. Each one resolves the shapes and padding, gathers weights and bias through GetArmConvOperands, builds a uarm::CreationContext from the kernel with GetCreationContext, and hands everything to mPrimitive.Create. Nothing in these functions sets mThreadCount. So the thread count the primitive sees through the creation context is whatever the kernel already held, and the size of the convolution plays no part in it. A convolution with a handful of output positions is treated the same as a large feature map.

The fix is to assign this->mThreadCount from ThreadsForOperatorWork before the creation context is built. I am also doing this across the other ARM kernels. Elementwise ops, activations, concat and the like call it with only the operands, and the fully-connected kernel passes an explicit operation count. The context has to be built after the assignment, because the primitive probably sizes its scratch and its parallel split from it. The fully-connected kernel shows that ordering: it grows the workspace allocator to ThreadCount() right after.

Convolution work is not well described by output size alone, so for these kernels I pass a work estimate through ConvolutionOperations. Its inputs are the number of positions, the channel count along those positions, and the reduction depth per product. The depth is the channels feeding each output divided by the group count, times the kernel footprint. For the forward convolutions the positions are the output positions: out[0]*out[1] in 1D, out[0]*out[1]*out[2] in 2D. The channel count is p.outputC and the depth uses p.inputC. A transposed convolution's products run over its input positions, so there I use in[...] with p.inputC and take the depth from p.outputC. The blocked NCScB convolution picks its positions from spec.transposed for the same reason, and these four kernels should agree with it.

On edge cases, groups could be zero or unset in some parameter paths, so I divide by std::max(p.groups, 1) and include <algorithm> for it. The channel division is integer division, so it stays an exact per-group count when the channels divide evenly. I then widen the result to double before multiplying by the kernel size. Position products are also computed in double, so large 2D maps cannot overflow int. I leave the padding handling alone, including the comment that a SAME operator gets its own paddings at every run.

Beyond these kernels, the same assignment goes into the blocked convolution's CompileBlocked and into the non-convolution kernels. In those that pass only the operands, it comes before Base::Compile, or at the top where there is no base call. I should still check how ThreadsForOperatorWork clamps its result, and whether Execute reads mThreadCount directly or only through the primitive.

A test should compile a very small convolution and check that its thread count stays low. It should also compile a large one and check that it reaches the configured maximum. It should confirm that a transposed convolution is sized by its input positions, not its larger output. Finally, it should check that the outputs match the reference for every thread count that gets chosen.